Help ▸ Read-me always opens the Japanese read-me. It does so even when the interface runs in English or another language. A user who picked English gets a document they may not be able to read. Help should open the read-me written in the interface's language when one is installed, and fall back to the Japanese read-me otherwise, the same way the operating guides already choose their language.

Today `guideFor` builds its own list of languages. It takes the first section of each of `locale.uiLanguages()`, appends "ja", and tries a guide resource for each in turn. The read-me menu, though, looks only for the fixed name "Readme.txt". I want the read-me to follow the same order as the guides, so I'm moving that list into a shared helper, `languagesOf`, which also drops duplicates. A locale whose languages already include Japanese then doesn't try it twice. `guideFor` will loop over the helper, and the new `readmeNames` will turn the same list into file names. The Japanese read-me is presumably the unsuffixed "Readme.txt", so `readmeNames` yields "Readme.<lang>.txt" for each language before Japanese, stops when it reaches "ja", and ends with "Readme.txt". A Japanese locale therefore gets just the plain name.

`mnuHelp_Click` has to try each name with `findApplicationFile` and keep the first that exists. Its call passes no locale, so its default probably still needs a look. A test should pin down that an English locale gives "Readme.en.txt" then "Readme.txt", that a Japanese locale gives only "Readme.txt", and that a regional tag like "en-US" reduces to "en".